The launcher's handling of -msiargs on the command line disagrees with the switch reader it hands the line to. The switch reader starts a switch at any hyphen or slash, even inside a word such as x-msiargs or /opt/msiargs/x. The launcher only looks at the start of an argument, so such a value can reach the installer cut short. Also, a value the user already closed in their own quotes or bars cannot be followed by an ordinary switch like -log. The launcher should pass such values on whole, or refuse with a clear reason, and never pass on a cut value.

Today the launcher decides what an argument is from its front. SwitchNameEnd returns npos unless the argument begins with a hyphen or slash, and then ends the name at the next hyphen, slash, quote or blank. IsMsiArgsSwitch and LeadingSwitchName build on that. After a value, IsLauncherSwitch is the only test of what may follow: the next argument has to be -msiargs or -quiet. This rule is meant to catch pieces of a value that the shell split off. It is too strict in one place and too loose in another.

It is too loose because the switch reader does not read only the fronts of words. For x-msiargs, -x/MsiArgs or "a b-msiargs", it finds the msiargs name after a mark in the middle of the word and takes the next thing as its value. The launcher does not see a switch there, so it probably does not close the following value in marks. The reader then gets "/i" instead of "/i $MSIPATH PROP="a b"". I need a scan that walks every hyphen or slash in a word, ends the name the same way SwitchNameEnd does, and compares it in lower case with the msiargs name. I'll factor the name-ending rule out so both places share it. The scan stops at the first msiargs switch, because until one takes a value every mark starts a new name. The existing "not closed in marks of its own" refusal should then also cover x-msiargs/qn and /opt/msiargs/x.

It is too strict because a value the user wrapped in their own quotes or bars is known to end there. After "/qn" in quotes, a following -log is just another switch, and the reader ignores it unless it is its own. The value needs a flag recording that the user closed it. What may follow then depends on that flag: after a value the launcher closed, still only a launcher switch. After a value the user closed, any argument that starts with a hyphen or slash. Plain text such as REBOOT=ReallySuppress is still refused in both cases, because it can only be a stray piece. The comment on IsLauncherSwitch moves to this new rule, where it now applies.

The refusal for a bad follower needs its own wording, because it differs from the unclosed-marks one. It names the argument where the value stops: "the -msiargs value ends before \"…\", which is no switch of the launcher", followed by the same whole-value hint. The cases to pin down are: -msiargs /qn -log, since the launcher closed /qn; a user-quoted value followed by REBOOT=ReallySuppress; and x-msiargs /i /qn, which shows that a switch found inside a word obeys the same follower rule.

Edge cases in the scan include a lone mark, a mark at the end of the word, a quote right after the name (run-msiargs"/qn" -log), and -quiet and -msiargs sharing one word. I'll add parameterised cases for each, including a value in bars spread over several arguments followed by /norestart now. That one should give "/i $MSIPATH", because the closing bar ends the value before /norestart and now.

Beyond single cases, I want an exhaustive guard. I'll build every word of up to four pieces from x, blank, hyphen, slash, double and single quote, backslash, msiargs and quiet, and put each before a fixed value with spaces and quotes in it. For every line that is not refused, the reader must return the whole value, nothing, or the quiet arguments, and never a cut value. The shell-level tests in the other suite should also get matching entries for the own-quotes-then-switch and switch-inside-a-word lines, so the real quoting path agrees with the unit results.